Errors raised during evaluation carry only their id and arguments. They do not record where in the code they happened, so a printed error cannot show the user the code near the failure. Every error made from a raised error should record the block position that was being evaluated when it was raised.

Right now make_raised gathers up to three arguments from the RaisedError and returns whatever create builds from the id and those arguments. Nothing fills the error's near field. The evaluator keeps a rooted current_position cell naming the block and index of the expression about to run. The evaluator services now expose a pointer to that cell, so make_raised can read it through neighbours::evaluator.current_position. Reading it when the error! value is made captures the expression that raised the error, before any unwinding moves it.

The pointer can be null if the evaluator has not started, and the cell may hold unset rather than a series. So I set Field::near only when the pointer is non-null and series::is_cell_series accepts the cell's type. set_field could allocate, so I root the new error with Rooted first and return a copy of it afterwards. A test should raise an error inside a block and check that near names that block at the failing expression. It should also check that an error raised with no evaluation running leaves near unset.